A network whose source reads live sound cannot run to the end of its input. Today the network refuses to run unless some stream's length is known in advance, or a frame count is given. A live stream only learns its end while being read. Such a network should run until the stream ends and process frames as samples arrive.

Today `Node::streamLength()` returns -1 both for a node that never ends and for one whose end is not yet known. `Network::runUncommitted` computes a fixed total from `length()` up front and throws when that total is negative. A live source that will end, but cannot say when, therefore looks like an endless one. I want to keep `streamLength()` meaning "known length or -1" and add two virtuals beside it on `Node`. `streamEnds()` says whether the stream ends at all, and by default it is true when the length is known. `frameAvailable(count)` lets a source block until it knows whether frame `count` exists. By default it is true when the length is unknown, or when `count` is below the length.

The run loop then asks, before each frame, whether every node has that frame. Before the loop, it throws only when there is no `maxFrames` and no node ends. It returns the number of frames it actually processed. Progress recomputes the total each frame and passes -1 while the end is unknown and no `maxFrames` is given. Since the frame count is now open-ended, the loop needs a guard for counts beyond `int`. Tests should cover these cases. A file-backed source must still stop at its length. A source that reports an end only while being read must stop exactly there. A network with no ending source and no frame count must still throw.